The settings table's row type is called a "spec", and so is its lookup by field. Yet each entry is plainly one row of a schema table: a field, scope, option, help, default text, kind, place and controls. Call sites read as "spec.field" and "SpecOf(field)", which hides that they are walking or picking rows of that table. Rename the row type and the lookup so code that iterates the schema reads naturally. Behaviour must stay exactly the same.

Today the header declares the row struct as SettingSpec. SettingSchema and PopulationSchema return spans of it, and SpecOf finds the row for a field. ParseSettingText, Store and Load all take one as "spec". In this parsing file, IsRead, ParsePopulation and ParseProblem loop over PopulationSchema or call SpecOf with a local named spec. The schema source builds kSchema through a helper already called Row, so the table's own code thinks in rows while the type says otherwise. I rename the type to SettingRow and the lookup to RowOf, matching that helper. I also rename parameters and loop variables from spec to setting, because "row.field" would read oddly where the value stands for a setting being parsed or stored. I don't rename to something like SettingEntry, since Row is the word the table already uses.

This is purely a rename. The tournament and elite rules in IsRead, the Refusal contents, and the -1 population for problem fields stay as they are. One call in ParsePopulation gets longer and needs rewrapping. Every user has to move together: the header, the schema source, and the Qt PopulationSheet code that uses SettingSpec and SpecOf for object names, defaults and FirstText. Other callers, such as the CLI or tests, probably need a search too. No new test is needed. The existing parsing and sheet tests should build and pass unchanged, which confirms nothing depended on the old names.